Tests that run the block runner often need a few small text files on disk, such as inputs or scripts whose contents name other files in the same place. Today each test has to make up its own paths, write the files and clean them up, so leftovers build up and parallel test processes can collide. I want a simple way to declare a folder of named text files for one test, with file contents able to refer to the folder. The folder should disappear when the test ends.

The test header currently has gtest, waitpid support for running a runner program and capturing its ProgramOutput, and helpers like makeSingle that build host arrays, but nothing for files. I'll add a small RAII class that builds its folder from an initializer list of name and content pairs. The folder lives under ::testing::TempDir() and is named with getpid() and a per-process counter, so separate test processes and two instances in one test never share it. Contents, and any text passed to operator(), have every "%D" replaced by the folder path. That lets a file name its siblings, and lets a test build command lines from the same template. The path() helper joins a name onto the folder. This needs sys/stat.h for mkdir and unistd.h for getpid and rmdir.

Edge cases: if fopen fails I skip that file and let the test fail on its own when the file is missing. The destructor removes only the files named in its list and then calls rmdir, which probably fails and leaves the folder if the program under test wrote extra files there. Tests that expect output files should remove them or name them up front. Copying is deleted so cleanup runs once. The dir member is declared before names_, so it is set before the constructor body runs. The static counter is not thread-safe, which should be fine if tests create these on one thread, though I should confirm that. A test should check that the files exist with "%D" replaced and that they are gone once the object is destroyed.